The menu's event handler still takes and returns a plain int, while the other event handlers across the display (field menu, traffic page, targets, calibration, heading adjust) are moving to a typed input event. The menu should use the same typed event, so mixing up events and integers is caught when compiling.

Right now menu_handle_event takes an int and returns it unchanged when the menu is inactive. Otherwise it returns 0 to mean consumed. Its callers and the handlers around it now pass InputEvent values and compare them against the EV_ constants. Leaving this one handler on int keeps an implicit conversion at the seams and leaves a bare 0 as the "consumed" marker. I am switching the declaration in the header, which now pulls in widgets/events.h, and the definition to InputEvent, and returning EV_NONE instead of 0. This matches how dg_handle and field_menu_handle already do it. I assume EV_NONE is the zero value, so callers testing for "nothing left" should keep working, but I still need to check that.

The switch over event needs no change. I am also splitting the long altitude_target_reload line in port_choice, which is formatting only. The header comment still says "Returns 0", and I could reword it to name EV_NONE. A test should pin two things: an inactive menu passes any event through unchanged, and an active menu returns EV_NONE for the events it handles.